Several test files each define their own small helper that runs an operation and reports the errno of the error it throws, or 0 when it throws nothing. The MemoryFileSystem tests have one called errorOf. The passthrough tests have another errorOf, the socket transport tests have errnoThrownBy, and the block device tests have errnoOf for FSError. These are copies of the same idea, and they already differ in name and in which error type they catch. I want one shared test helper that every test uses, so the checks read the same everywhere and can't drift apart.

Right now the MemoryFileSystem test has a local errorOf in its anonymous namespace. It takes any callable, runs it, catches foundation::POSIXError, and returns error.errnoCode(), or 0 if nothing is thrown. That helper is the only reason the file includes POSIXError.h. Every expectation but one compares its result to a posix:: constant such as eexist, enotdir, einval or enoent. One expectation compares it to 0, to assert that making "A" next to "a" succeeds on a case-sensitive file system. The passthrough test has the same function word for word. The socket transport test has a template version named errnoThrownBy. The block device test catches fskit::FSError instead.

A shared header in the test support directory, with an errnoThrownBy in testing_support, fixes this in one place. The name errnoThrownBy is already used by the transport test, and it says what the value is. The helper needs to default to foundation::POSIXError, so the POSIX callers can write just errnoThrownBy(lambda). It also needs to take the error type as an explicit template argument, so the block device test can write errnoThrownBy<fskit::FSError>. I could have kept a separate FSError helper. But one helper that takes the error type keeps the single behaviour the tests rely on: return the code of the expected error type, and 0 when nothing is thrown. That 0 case matters, because the case-sensitive "A" check depends on it. An error of any other type should probably still escape the helper, as it does today, so an unexpected exception fails the test loudly.

In this file I swap the include from POSIXError.h to Support/ErrnoThrown.h, keeping POSIXErrorCode.h for the constants. I delete errorOf, add a using-declaration for testing_support::errnoThrownBy, and rename the calls. That includes the case-insensitive check that making "readme.TXT" next to "ReadMe.txt" gives eexist. The same edit goes into the passthrough and transport tests. The transport test can also drop the condition_variable and mutex includes, which look unused there. The shared header itself has to include POSIXError.h so the default type works.

No new test is needed. The existing expectations already pin down the behaviour: each errno matches, and success returns 0. That is exactly what has to survive the move. I'll build and run all four test targets to confirm that the default and the explicit-type forms both resolve and behave as the old local helpers did.